The facts about each of the effect's parameters are spread across the code. The effect keeps its own private table of names, units, ranges and initial values. The editor has its own step limits, hint strings and on/off rules, and the shared header holds a few loose helpers. To add a parameter, or to support another plug-in format that names parameters by a stable symbol, several places have to be edited and kept in agreement by hand. Each parameter should be described in one plain place that the effect, the editor, the tests and any future format all read. What users hear and see must not change.

Today the shared header holds only the index enum plus two judgements: `NoiseShaperOn`, which is true from `kNoiseShaperOnFrom` (0.5) up, and `DitherOn`, which is true for any non-zero value. The effect has its own anonymous-namespace `kParameters` with Name, Units, Max and Initial. The editor keeps `kOversamplingMax` at 64, `kQuantizerMax` at 24 and `kNumberMin` at 1. It writes the hints "Oversampler" and "Truncation" as literals, and it passes a ready-made bool into `RefreshSwitch`. The effect's table and the editor's limits and hints know nothing of each other. A row out of order, or an editor limit that drifts from the range, would go unnoticed.

I want to move the table into the header and make it the one source. It stays plain data, with no template, host interface or window types, so that tests and other formats can include it freely. I could instead expose the effect's table from the effect's own header, or add an editor-limits table beside it. The first option drags the template into every reader. The second just moves the duplication somewhere else. So each row carries its index, name, units, a new symbol for formats that address parameters by symbol, max, initial, how the value is used (number, amount or switch), the switch threshold, how the editor shows it, the editor's min and max, and the hint.

There are several cases to keep intact. Quantizer's initial value is 32 against a max of 24, so the stored value ends up clamped at 24. A `Default()` that takes the smaller of the two spells this out without changing anything. Dither and NoiseShaper must keep their different on-rules. A `ShownOn` that compares against `OnFrom` for a switch and tests for non-zero otherwise reproduces both. NoiseShaper is a Switch with `OnFrom` 0.5 and Dither is an Amount. `NoiseShaperOn` stays and delegates to its row, so the modulator's answer comes from the same place the editor uses. `DitherOn` goes away. Probably nothing besides the editor's refresh calls it, but I still need to check. ErrorFilter is not in the window, so it gets no editor control and a null hint. Oversampling keeps the editor range 1 to 64 against a host range to 128. A step from above 64 still clamps down to 64, because `StepNumber` applies the row's `EditorMax` in the same way it applied `kOversamplingMax`.

Since indexing relies on row position, I'll add two static_asserts. One checks that the count matches `ppCount`. A constexpr loop checks that every row's `Index` equals its position.

Other code has to follow. The effect drops its private table. The field names Name, Units, Max and Initial stay the same, so its uses should still compile, though I'll confirm that. The editor loses its three limit constants. `StepNumber` loses its `max` argument and reads the row instead. `RefreshSwitch` takes the index and asks the row whether the switch is on. The two hints come from the rows. The header comment should say that adding a parameter now means one row here plus its meaning in the modulator.

Tests should pin the following:
- The defaults: 24 for Quantizer and 1 for Oversampling.
- NoiseShaper shows off just below 0.5 and on at 0.5.
- Dither shows on for a small non-zero value.
- The editor limits are 1–64 and 1–24.
- A step from a stored value above 64 lands on 64.
- The hint strings are unchanged.
- Symbols are present and distinct.